The program answers every query on a fixed number of workers, and users cannot choose how many threads it uses. They want a --jobs N option, defaulting to one worker per processor, with 1 meaning a single thread. They also want --help to list the long options, which it does not do today.

CommandLine holds what the parser gathers, such as -R, --frame and --epoch, but it has no field for a worker count. --help prints only kUsageText and kOptionSummary, so long options like --epoch, --frame and --version go undocumented. I'm adding an int jobs field to CommandLine, where 0 means one per processor. I'm also adding a kMaxJobs of 256 as the upper bound, next to kLineSize so both the parser and its error message share it. A third text, kLongOptionText, gets declared beside the other texts and appended in show_help. The -h and no-argument output stay as usage plus summary.

set_jobs accepts digits only, from 1 to kMaxJobs. The digit loop stops once n passes kMaxJobs, so very long inputs cannot overflow. Empty input, trailing junk, 0 and anything over 256 get an error and kExitOptionError. The code that consumes jobs still needs a look. Tests should pin that --help includes the long-option text and that -h does not. They should also cover 0, 257, "4x", an empty value and a very long number.